The test for the edit box's context menu (opened with the Menu key) still expects the old tail of dialog commands. It lacks the "Copy as &OMM" entry, which now sits between "&Realign columns" and "&Explain faults\tF1". The test should check that the edit box's menu reaches every dialog command in the same order the system menu uses. A command missing from the keyboard-reachable menu should fail the test.

The test presses the Menu key in the box and collects the popup's item texts. It asserts that the first item starts with "&Undo" and that the last six items are a separator, "Clean &up text", "&Realign columns", "&Explain faults\tF1", a separator, and "&About Orvanta...". The system-menu test already expects "Copy as &OMM" between Realign and Explain faults, and the string table has IDS_COPY_OMM. So the edit-box menu probably appends the same commands now, and this expectation is one entry short.

I'll widen the slice to the last seven items and put "Copy as &OMM" in its place. I'll keep the check on the whole tail, not just a contains check, so the order stays pinned the same way as in the system-menu test. The ASSERT_GT on the size is currently greater than 6. It does guard a mid from size minus 7, since a size greater than 6 is at least 7. The absence of "&Close" and the m_bValid check stay as they are.